The sprite benchmark measures only texture-atlas sprites against Qt Quick AnimatedSprites. It says nothing about how the SDK's own GameSprite performs, and that is the sprite type games actually use. I want a second row in the same output: 500 GameSprites cut from the same colour sheet, all animating in one window, timed per rendered frame against 500 AnimatedSprites. The GameSprites must load from the SDK's QML module the way a real game loads them, so the numbers mean something. The existing atlas row should keep reporting exactly what it reports now.

Today `main` calls `timePerFrame` twice, with a bool that picks between atlas sprites and AnimatedSprites. Each call builds its own `QQmlEngine` and `QQuickWindow`. It feeds `document()` a Repeater of 500 items placed on a 25-wide grid, times swapped frames after warm-up, and checks the pixel at (12, 12) to see whether the first sprite drew. One row is printed, with the ratio, the texture and atlas-record counts, and the two drawn flags. A bool cannot express a third kind, so I'll replace it with a `SpriteKind` enum (Atlas, Game, Animated) and switch on it in `document()`. The PNG URL and the frame geometry (16×16, 4 frames, rate 10) are shared by AnimatedSprite and GameSprite, so I'll factor them out. That keeps the two rows measuring the same animation.

GameSprite is written inside a `GameSpriteSequence`, one per sprite, each holding a single `GameSprite`. The import is the problem. The Daxum module is only available in an engine that a `DaxumApplication` has initialized. So the engine can no longer live inside `timePerFrame`. I'll pass it in by reference, and the Game document imports Daxum instead of BenchSprites.

Ordering matters. Constructing the SDK's application object changes how every window in the process is driven. If it exists before the atlas row runs, the atlas numbers are no longer comparable with what this bench reported before. So the atlas row and its baseline run first, in a scoped bare engine. Only after that scope ends do I create `DaxumApplication`, a fresh engine and `daxum.initialize(&engine)`. The GameSprite row then gets its own AnimatedSprite baseline in that same prepared engine. I could have reused the first AnimatedSprite timing as the baseline, but then the ratio would mix two different drive modes. A baseline per row is the honest comparison.

With the engine outliving a single measurement, teardown needs care. The root item is owned by a unique_ptr while the window is a local. I'll detach the root with `setParentItem(nullptr)` before returning so the destruction order between the window's content item and the root is clean. The window itself is still created per call.

The note text is now built twice, so I'll pull the ratio-and-drawn part into a small `ratioNote` helper. The atlas row appends its texture and atlas-read counts after that note. The wording of the atlas row's note therefore changes slightly in format but carries the same facts. `plainDrawn` is reused for the second baseline, which is fine because it is written before it is read. The file's header comment has to describe both rows and the module requirement. I also need to include the daxumapplication header, and the benchmark target probably needs to link the runtime library and have the Daxum module on its import path. That is worth checking in the build files.

This is a benchmark rather than a test, but the things to confirm when running it are these. Both rows print. The drawn flags read "yes" for every kind, which shows the Daxum import resolved and the sprites actually rendered at the probed pixel. The atlas row's counts still look the same as they did before the change. If `component.create()` fails for the Game document, the existing warning path prints the errors, which will quickly expose a missing module or a wrong property name on GameSprite.